The folder tree control and its companion types still carry the old "T" prefix: TFolderTree, TFolderTreeModel, TFolderNode, TFolderOption, TFolderKind and TDisplayMode. That clashes with how the rest of the quorvane namespace names its types, and it makes the header's usage comments read oddly. I want them renamed to FolderTree, FolderTreeModel, FolderNode, FolderOption, FolderKind and TreeDisplayMode, with behaviour unchanged. Callers, signal connections such as &FolderTree::OnChange, and the tests must build against the new names. The enumerator prefixes and the SFolderOption flags type stay as they are.

Today the header declares the TFolderOption enum and the TFolderTree view, and it leans on TFolderNode, TFolderTreeModel and TDisplayMode from the model side. The tree's constructor, destructor, SetPath overloads, Selected, Model, Select and the model_ member all use these names, and so does the OnEndSessionQuery callback, whose first parameter is a TFolderTree reference. The header comment at the top and the usage example that connects to &TFolderTree::OnChange repeat the old name as well. Nothing about behaviour needs to change. This is purely about names.

The work is a mechanical rename, but it crosses several files at once. The tree's implementation qualifies every member with TFolderTree:: and uses it in the nested ChangeBatch class and in the timer and model connections, and it names TFolderTreeModel in the constructor's creation of the model. The model's implementation defines TFolderTreeModel, helpers such as SpecialCount and FolderLess that take TFolderNode, and FolderKindText and SpecialRank that take TFolderKind. The tests build a TFolderTree, spy on &TFolderTree::OnChange, and hold TFolderNode pointers. All of these have to move together, or the project stops compiling. I also need to grep the rest of the project for any other users of these types, since the header is public to the widgets that embed the tree.

For the display mode I am deliberately not using the plain name DisplayMode. Both the tree and the model already have a DisplayMode() accessor. A type named DisplayMode would be shadowed inside those classes, and the declaration of TDisplayMode DisplayMode() const would turn into something that either fails to compile or needs a qualified type name on every use. TreeDisplayMode avoids that clash and still drops the prefix. The other names have no such conflict, so they simply lose the T.

I am keeping SFolderOption and the fo and fk enumerator prefixes as they are. Q_DECLARE_FLAGS(SFolderOption, FolderOption) only needs its second argument updated. Renaming the flags type or the enumerators would touch far more call sites, for instance every SetFolderOptions(foNetworkNeighborhood) call, and gain nothing for this task. I also considered leaving type aliases under the old names for a transition period. But the callers are inside the project and get updated in the same step, so aliases would only keep the old style alive. The Qt signal and slot connections use pointer-to-member syntax rather than string-based SIGNAL/SLOT macros, so the compiler catches any name I miss. Anything that names these classes in strings, such as object names or meta-type registrations, would not be caught, and I should search for those explicitly.

The enum rename also flows through Q_DECLARE_OPERATORS_FOR_FLAGS, which only mentions SFolderOption, so the operators stay as they are. The forward declaration of ChangeBatch and its friend declaration inside the class need no change. Its out-of-line definition becomes FolderTree::ChangeBatch and its tree_ member becomes a FolderTree pointer.

For tests, the existing suite covers activation, options and display mode, deep paths, selection and notices. Once rewritten to the new names, it should pass without any change to expected values. That is the real check that the rename altered nothing. I see no reason for a new test beyond confirming the suite compiles against the new names and still reports the same OnChange counts and paths.